Long lines on the sheet, such as long world names or notes, are cut down with an ellipsis in the middle, so part of the text is lost. They should wrap onto further lines within the width, so that the whole text is printed and nothing is hidden.

Right now SetLine builds a QFontMetricsF for the font and, when there is a painter, draws the text into a rectangle one metrics height tall. It is left-aligned and vertically centred, and the text goes through elidedText with Qt::ElideMiddle at the given width. It returns metrics.height() either way. So any text wider than the column loses its middle, and every caller assumes exactly one line's height. The cause is the eliding itself. Making the rectangle taller would not help while the string is still elided before it is drawn.

I will switch SetLine to WrappedHeight and DrawWrapped, the pair the block painting elsewhere already uses. SetLine will still measure even without a painter, so the layout pass and the paint pass agree on the height. Callers already stack their content by the returned height, so a taller result should push later content down, though that still needs a check. A test should pin down that a long text gives more than one line's height and is printed without an ellipsis.